The diagram tests keep their own private helper that gives each field a distinct running value, while the shared test code has a fuller version of the same helper. There should be one helper for all tests, so that every test fills fields the same way.

This file defines a local struct Fueller. It has overloads for int, uint32_t (masked to 0xFFFFFF so colours stay below KeineFarbe), double (steps of 0.0625) and std::string (with a non-ASCII byte). befuellen probably calls it for every diagram field. The shared version adds int16_t, float and std::array. It also promises that values keep all their digits through the server's "%g" as well as "%.15g" and "%f". Two different structs named Fueller in the global namespace of separate translation units would break the one-definition rule, and the copies would drift apart. So I delete the local copy rather than rename it.

This file then has to see the shared definition, probably through an include that I still need to check. The values it produces for int, uint32_t, double and string must match the old overloads, so the expected texts stay valid. The new array overload carries the counter on through the functor that for_each returns. The diagram tests should still pin down that every field gets its own value and that each value survives a save-and-load round trip unchanged.